Writing output is too slow when a run produces many small lines across thousands of files. Every line written to an output file goes through its own C library call and copy. Input is read through the library's buffer and then copied again into ours. Console output is flushed in fairly small chunks. The goal is to move data to and from files and the console in large blocks, so per-line overhead stops dominating runs that touch many files. Nothing visible should change: file contents, write-failure reporting and the way console prompts appear must all stay the same.

Right now `StdioOutputFile` sets a full stdio buffer of 1 << 16 on the file and passes every `write` straight to `fwrite`. A run that writes short lines to thousands of files therefore pays a library call plus a copy into the stdio buffer for each line. `StdioInputFile` already reads into its own `buffer_` of 1 << 16, but it leaves stdio buffering on, so every byte probably gets copied twice. `StdioConsole` collects text in `out_` and flushes once it grows past 1 << 16.

My plan is to make our own buffer the only one. On output I'll set the FILE to `_IONBF` and collect text in a per-file `std::string` that flushes at 1 << 20. For input I'll turn off stdio buffering too and raise `buffer_` to 1 << 18. I could have just given `setvbuf` a larger size, but that still leaves a library call per line, and that call is the cost I'm trying to remove. Memory use is a concern with thousands of open files, so the output string reserves only 1 << 16 up front and grows only as far as a file's writes actually take it.

Edge cases. If a write would push the buffer past `kBlock`, I flush first. If the text is itself larger than `kBlock`, I write it directly and don't copy it into the buffer. Empty text must not call `fwrite`. `close` has to flush before `fclose`, and a failed `fwrite` during any flush must still set `failed_`, so `close()` keeps reporting errors. A `write` after `close` stays a no-op because of the `file_` check. The console limit goes up to 1 << 20 as well. That is fine because `readLine` already calls `flush()` before it reads, so prompts still show. The destructor flushes too. I should check whether other code relies on console output showing up earlier, for example progress messages during a long run. That probably needs a look.

Tests should check that file contents come out byte-identical across the block boundary: many small writes, one write bigger than `kBlock`, and a write that lands exactly at the limit. They should check that a write failure is reported through `close()`. They should also check that a console prompt appears before input is read.